Our golden-test helper picks a project for each design through a chain of if statements, one per design. Adding a design means adding another branch. The mapping from design name to project builder should read as one table, so the designs are easy to see and extend. Behaviour stays the same, including the fallback to the default project.

Today goldenProject compares the design string against "bordered", "mixed", "western" and "cyrillic". It calls the matching builder with the path, and for anything else it falls through to defaultProject(path). The other test files are being tightened the same way: local helpers are dropped and literals shortened. This header should follow suit. A QHash from the design name to a function pointer taking a const QString & and returning GuestbookProject states the mapping plainly. Using value() with defaultProject as the fallback keeps the unknown-name behaviour. I prefer this over a switch or a static map: the builders all share one signature, and a local hash makes the fallback one expression.

The edge cases are an empty or unknown design, which must still reach defaultProject. The builders' overloads do not matter, because the hash's value type picks the matching overload in the initializer list. If a builder is overloaded, the initializer needs no cast. I need to include QHash. The golden tests that already run each design should keep passing unchanged. A run with an unrecognised design should still produce the default pages.